At the end of a catalog build, the one-line summary (package count, file count, time, bytes written) is printed before the warnings about dropped entries and missing dpkg file lists. Scripts that read the summary with tail -n 1 get a warning line instead whenever a warning is printed. The summary should always be the final line.

Right now printSummary prints the summary line first. After it come up to two conditional lines taken from builder.stats(). One is printed when droppedEntries is above zero, for file entries naming packages not in the catalogue. The other is printed when missingLists is above zero, for installed packages with no dpkg file list. On a clean run the summary is the only line and tail -n 1 works. As soon as either counter is nonzero, the last line is a warning and any script parsing the counts breaks.

The simplest fix is to print the summary after both warnings, with the same format string and arguments, so nothing changes for a parser that already reads it. Sending the warnings to stderr would also keep the summary last on stdout. But that changes where existing output goes, and callers may capture both streams together, so I'll keep stdout and only reorder. I'll add a short comment saying why the summary is last, so nobody moves it back. A test should run the build with dropped entries and missing lists present and check that the last output line is the summary.